Several sources, including the emulated camera device code, no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows, and some include groups are out of order. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The emulated device code still has statements split across lines in places where they now fit on one line, or where the formatter breaks them differently. The `named` check in the path lookup breaks in the middle of the `std::find` comparison. The `caps.capabilities` assignment is split after the left-hand side. The `FindEntry` call in `enumInterval` is wrapped partway through its arguments. Other sources have the same problem: the `openWithFormat` signature, `NowMs`, a `DebugPrintf` call, the timestamp arithmetic, the colour-bar table, and an include block where `media/jpeg_encoder.h` sits after the `platform/...` headers instead of in sorted order. All of this probably comes from the wider column limit and include sorting in the style configuration, which these files were never reformatted against.

Rather than wrapping lines by hand, I will run the formatter over the affected files, so the output is exactly what the configuration produces and later runs are stable. Only whitespace and line breaks change, plus the position of one include. No token, condition or argument order changes. The includes appear to be independent, but I should confirm that moving the jpeg encoder header does not affect anything. The checks are that the formatter reports no further changes and that the build and existing tests pass unchanged. Nothing new needs a test.